Successors that carry no transition make the edge writer and the source filter crash, because both index into the edge array without checking for a null array. A successor with a null transition should be written as having zero edges, and the filter should accept it.

Right now `writeEdges` writes `transition.size() - 1` and then walks the array until it reaches a nullptr sentinel. `SourceFilter::put` runs the same sentinel loop to check each edge's clock guard against the received state. Both assume `ConstEdgeArray` always points at a real, nullptr-terminated array. When a successor arrives with a null transition, which probably happens for initial states or other edgeless successors, `size()` and `transition[i]` dereference nothing.

`ConstEdgeArray` already has `isNull()`, so I'll guard with it at the two call sites and leave the container alone. In `writeEdges` a null array writes a count of "0" and returns early, so the output format matches what an empty array would produce. In `put`, I add `!transition.isNull()` to the loop condition, so a null transition has no guards to fail and is not rejected. Other users of `pair->transition` probably need the same check, which still needs a look. Tests should cover a null transition through both paths: the writer emits "0", and the filter does not reject on guards.